When a second GUI instance starts, it reads the running instance's address from a file, prints it and may open it in a browser. Today any text that starts with the loopback prefix is accepted. The second instance should take only an address in the exact form the program itself writes, and refuse anything else.

Right now `ShowRunningInstance` checks only that the file's text starts with "http://127.0.0.1:". Anything after that prefix is accepted: extra host text, quotes or markup. That text is printed and handed to `OpenBrowserOn`. The program always writes one fixed shape, which is the loopback host, a port, "/s/", the hex token of `2 * kTokenBytes` characters and "/app/index.html". So I match that whole shape instead of a prefix. The host already produces this address, so I put the check, `IsUiAddress`, next to it and declare it in the header. The GUI code then calls it after it has trimmed trailing CR/LF.

I check it by hand rather than with a general URL parser, because I want nothing beyond this one form to pass. The port must be one to five digits with no leading zero and no higher than 65535. I let the digit loop read up to six so that an over-long port is seen and refused. The token must be lower-case hex only, and the total length must match exactly, so nothing can trail the tail. An empty string has to fail cleanly. The tests should cover port 65535 and an all-zero token, and reject port 0, 65536, a leading zero, an empty port, a userinfo "@" trick, a longer host, upper-case or short tokens, trailing text or a newline, https, and a "javascript:" lead-in. A host's own `Url("app/index.html")` must pass.